A story comes out as plain lines today. There is no record of which characters came from vocabulary words, and no way to tell the same story again with different words. The storybook is meant to tint the twisted words, show them in a tooltip, and swap one when it is clicked. Each of these needs to know where every vocabulary word stands, with its class, position and flags. It also needs to know that retelling the story with other words changes nothing except those words. A test should prove this across every tale, twist level and several seeds.

The generator now records a choice for each vocabulary word it picks: class, position, flags, and a source when the word repeats an earlier one. It also records spans that map line, start and length back to a choice. Retell replays the story from the saved seed, names and twist level, using given positions. I am writing the test that pins these promises down against TaleContent's existing Tell helper and kTwists list.

The first check is whether each span's text matches the form of the word it claims. I take the substring, and when wfArticle is set I drop everything up to the first space, so the article is not compared. I compare the rest with TVocab::FormOf of the chosen word, both lowercased. Capitalisation at a sentence start would otherwise make correct spans fail. At twist 0 the spans must be empty. At any other twist they must not be, which shows the twist really draws from the vocabulary.

The second check is the stronger claim that only the spans change. I build a skeleton of the lines with each span replaced by "#". I walk the spans backwards so that earlier offsets on the same line stay valid. I pick another position for each choice: the next one that Vocab().Fits for its class and flags, wrapping around and stopping at its own position when nothing else fits. Choices with a source must copy their source's new position, or Retell gets an inconsistent "same as last" set. This assumes a source always indexes an earlier choice, which I expect from how choices are recorded in order.

Edge cases: a class with a single fitting word keeps the same word, and the skeleton still has to match. Title spans are clipped where the cover line drops its leading flags, so line 0 is covered too. Retell must succeed, so I use ASSERT_TRUE there. I reset LastTwistDecision before each Tell so runs do not leak into each other. Sweeping all tales and seeds 1 through 8 should reach most template paths.